When a run is planned with the order solved, the preview tests only check a few simple shapes: a plain chain, a swap, a ring, one duplicate. They say nothing about a name wanted twice inside a chain or a swap, and nothing about the order in which the planned steps move files. A wrong order here can leave a file stranded under a temporary name or overwrite another. I want tests that fix both the statuses for these mixed cases and the exact sequence of moves. The new and long lines of these tests should also fit the project's line width.

The planner, `planRun`, gives each file a status. Whether or not `solveOrder` is set, it also builds a list of `PlanStep`s. When the order is not solved, each file gets a `Move` if its status is `Ok` and a `Keep` otherwise, in list order. When it is solved, it follows the `waitsFor` links along a path. If the path closes on itself, the first file of the ring goes to a temporary name (`ToTemporary`). The rest of the path is then moved from its far end back (`Move`), and the first file comes back from the temporary name (`FromTemporary`). The existing `PlaysTheRunThroughInOrder` table checks statuses only. No test looks at the steps, so nothing holds that sequence in place.

The statuses I want to pin down come from how claims and holders interact. With n0→n3, n1→n2, n2→n3, n3→n1, n0 claims n3 first, so n2 is a `Duplicate` and stays. Because n2 stays, n1 cannot take n2 and gets `Exists`. Then n3 cannot take n1, and n0 cannot take n3, so the whole chain holds. With a↔b plus c→a, b claims a first, so c is the `Duplicate` and the swap still goes through. Put c→a first and the outcome flips: b becomes the duplicate and stays, so a cannot take b, and c cannot take a. So the order of the list decides who is first, and a duplicate can undo a whole swap. I add all three to the existing table with `solveOrder` true.

For the steps, I write a second test that turns the plan into a short string: "name>" for a move, "name>~" and "~>name" for the trip through a temporary name, and "name=" for a file that keeps its name. That reads more easily than comparing vectors of `PlanStep`. All files sit in one shared folder, "/f/". The listing reports each source name, and `ignoresCase` always answers false, so nothing outside the rename list interferes.

The cases follow from the path walk I can read in the planner. A shift a→b, b→c must move b before a, giving "b> a>". A swap goes "a>~ b> ~>a". A ring a→b→c→a next to a separate d→e goes "a>~ c> b> ~>a d>": the rest of the ring moves from the far end back toward a, and the independent move comes after. A swap with a third file x wanting a must keep x with "x=", so the duplicate shows up as a keep and not as a missing step. I don't add a case for a file listed twice or for case-folding here; other tests cover names as the file system compares them.

The steps test calls `planRun` with local `files` and `names` that outlive the plan. That matters because the rvalue overloads are deleted, and the plan refers to both lists.

The rest of this file's work is layout. The long "the first gets b" entry is broken over several lines like the new ones, to keep within the project's line width. The other files only get the same reflowing, apart from the run summary now giving each failure's reason, which has its own tests.